The app test drives the single-instance channel two ways: in-process, by building the channel class directly and handing files over on a separate thread, and through real launches. Only the real launches reflect what users run. The in-process cases tie the app test to an internal class and to threading. I want the app test to check the channel only through launched processes. Two behaviours must keep their coverage: a first launch takes over a channel name left behind by a crashed instance, and an oversized bogus message is dropped without closing the channel.

Right now AppTest holds its own QTemporaryDir and a socketName() helper, and includes SingleInstance.h, QSignalSpy and <thread>. It uses these for three kinds of in-process check. handOverReachesTheListener starts a SingleInstance server and hands paths over from a std::thread, because the sender blocks until the listener answers. Its rows cover no paths, several paths with spaces and accents, and a stale file sitting at the socket name. nobodyListening expects handOver to fail after 500 ms. oversizedMessageIsDropped sends a header that claims 512 MiB and expects the client to be disconnected, no received signal, and the server still listening. Next to these, secondLaunchHandsItsFilesToTheFirst already runs two real processes and checks the handover from end to end.

The need is to stop reaching into the channel class from the app test. The thread-based sender pulls in threading, and the checks exercise an object the user never touches directly. The real launch already covers the main path, and it does so with an accented file name ("Teslim tutanağı.pdf"). So the in-process handover rows add little beyond the stale-name and oversized-message cases. Those two should move into the real-launch test rather than disappear.

I could have kept a slimmer in-process test just for those two cases. But then the include, the temporary folder and the signal spy would all stay, for behaviour that the launched app shows just as well. So I fold both into secondLaunchHandsItsFilesToTheFirst. Before starting the first process, I create an empty file at home.runtime() + "/leaflow.socket" with QFile, as a crashed instance would leave it. Then I tighten the wait so that it looks for "listening: " followed by that full channel path, not just the runtime folder. That confirms the first launch took over that exact name. This assumes the app places its channel at that path under the runtime folder and prints it after "listening: ". Both are worth a quick check. The runtime folder must also exist before the first launch, or the QFile open fails. AppHome probably creates it, but I should confirm that too.

Once the first launch is listening, a plain QLocalSocket acting as a stranger connects and writes a quint32 header of 512u * 1024u * 1024u plus 64 bytes of filler. The test then waits until the socket is unconnected. I leave out the explicit flush. QTRY_COMPARE spins the event loop, so the write goes out while it waits. Without the signal spy I can no longer assert "no received signal" directly. Instead, the second launch that follows must still reach the first and hand its file over. That shows the channel survived the bogus message, which stands in for the old isListening check.

The nobodyListening case goes away along with the others. A first launch that finds nobody listening and starts itself is what the real test does in its opening step, although it does not pin down the timeout value. The empty-paths row also goes away. If the handover of an empty list matters, it probably belongs in a test of the channel class itself, not here. I need to check whether that class has, or needs, its own test target.

After the change, the test should pin down three things. A stale file at the channel name does not stop the first launch from listening at that name. An oversized length header makes the listener drop the connection. The second launch's relative file still arrives at the first afterwards. The class comment should also be reworded, so it no longer claims coverage "in one process".